The record-protection tests for the cash transfer, cash opening, current-account voucher, bank voucher and offset voucher do not test what users actually do. They read the record into a plain struct, change a field in code and call the save routine directly. So they only show that the save layer refuses a stale write. They do not show that the windows carry a record's version through and refuse to overwrite someone else's newer save. Each of these places should be driven through its real window: open the record, type the change, press the window's own save button.

Today each of these places follows the same pattern. kasaVirmanAc and kasaAcilisAc read a KasaHareketi with KasaHareketOku. cariFisAc reads a CariHrkFisi, bankaFisAc a BankaHrkFisi, and mahsupAc a MahsupFisi. Each keeps the struct in a shared pointer and returns a lambda. When asked to change, the lambda sets ACIKLAMA, or the first line's ACIKLAMA, or for the offset voucher the second line's ACIKLAMA2, to "yeni açıklama". It then calls the matching save function. That covers the data layer, but a user never reaches that function except through TFormKasaHrkYaz, TFormCariHarek, TFormBankaHrk or TFormMFis. If one of those windows drops the version it read, or reloads before saving, these tests would still pass.

So I want each opener to build the real window from the record it reads, show it, and have the lambda act as a user would. For the two cash movements the note is a QLineEdit, ACIKLAMA. I give it focus, select all and type with QTest::keyClicks. Typing matters more than setText because the window probably tracks edits through its input signals. For the vouchers the note lives in a grid: cxGrid for the current-account voucher, GridSatir for the bank and offset vouchers. There I type into the cell through the shared HucreyeYaz helper, using the column constants K_ACIKLAMA and K_ACIKLAMA2. The offset voucher keeps its row index 1 and its second note column, so it still touches the line it did before. Saving becomes a click on BtnSakla, or on BtnKaydet for the bank voucher.

One subtlety is the value typed. A window writes no record that was left as it was. If the field already holds the text I type, the window sees no change and the "changed" case silently becomes an untouched one. So I want a small helper that returns "yeni not" unless that is what is showing, and "diger not" otherwise. It reads the current value from the line edit, or from the grid item, which may be null for an empty cell. Repeated changes to the same record then always differ. The order, planning and after-sales tests make the same move, so the wording and shape should match theirs.

Windows also talk back. A refused save, or any other message, goes through the test's message sink. I note how many texts t.messages already holds before the click. Then I hand the sink and that count to PencereReddiniAt, which probably surfaces a refusal as the outcome the protected-place harness expects. The current-account voucher window asks after a successful save whether to leave now: "Kayıt saklandı. Şimdi çıkmak istiyor musunuz?" I pass that text along so it is treated as expected rather than as an unexpected message. I still need to confirm what answer the sink gives by default and that it keeps the window open.

This needs the form headers: BankHrk, KasaHrkBr, MFis and CariHark. It also needs HucreTiklama, plus QTableWidget for the item lookups. I should check that the grids, the buttons, ACIKLAMA and the column constants are reachable from tests. I should also check that the constructors take the record as I pass it, with empty strings for the extra arguments of TFormCariHarek and TFormMFis.

The harness then pins down, for each place, three things. An untouched save through the window writes nothing harmful. A changed save from a fresh window succeeds. A changed save from a window opened before someone else's save is refused, and the newer record is left intact.